Several problems in the editor window need fixing. On X11 and Wayland, Delete does nothing in the VALUE field because the field's filter rejects it. When detection fails to find the keyboard, there is no way to pick the MIDI ports by hand, and the user cannot see what detection tried. When a sync to or from the keyboard gets no reply, nothing tells the user. The status texts cannot be translated, and keyboard and screen-reader users have little to work with.

The wanted outcome: Delete works in the VALUE field. A "MIDI Ports..." choice is available from the connection label's context menu and from Ctrl+P, and the chosen ports are remembered. A wait that gets no reply says so. All user-facing texts are translatable.

I start with the VALUE field. Its filter asks TypedCharacter for a character. That function checks Tab and Backtab first, then Ctrl with a letter, then Backspace and Return, and for everything else it falls back to the event's text. On X11 and Wayland, Delete carries the text "\x7F", so it reaches IsValueKeyAllowed as a character and is probably rejected. The fix is to judge non-typing keys by key code. I keep Backspace mapping to 8 and Return or Enter to 13, and check those first. After them, any key from Qt::Key_Escape up to, but not including, Qt::Key_unknown returns 0. That range covers Tab, Backtab, Delete and the navigation keys, so the separate Tab check goes away. Ctrl plus a letter still gives its control code, because letters are below that range. A test should show that Delete passes through, and that Backspace and Ctrl+A still give 8 and 1.

The bigger need is choosing ports by hand. Today the window owns far too much of the device side. It has Timer3 for the identity poll and TimerCheckUSB for the connection check. It also holds the SysEx mutex and locks it in SysExDataIn. It also implements a ConnectionView interface with StartIdentityPoll, StopIdentityPoll and StopConnectionCheck, just so the link can start and stop the window's timers. A port choice that rebinds ports would have to reach through all of that. So I make DeviceLink a QObject that owns its timers and the SysEx lock. It reports through signals: ConnectionShown, FirmwareShown, the port ticks, DevicePortShown, PortsRelisted, SearchChanged and ErrorRaised. The window connects those signals to its Show and Tick slots, to RefillDeviceLists and to an error box. I chose signals over a wider view interface because the link now has to run timers of its own. It is also easier to drive from tests, and the fuzz harness can use it with only a QCoreApplication.

Threading needs care. A dump reply is recognised on the MIDI input thread, under the link's lock. I connect DumpReplyReceived with Qt::QueuedConnection, so AnalysisData decodes into the model on the window's thread, in arrival order. MidiDataIn stays a direct handler, because MonitorLine only publishes from that thread. The lock still has to exist before any port opens. That is why FormCreate calls CreateSysExLock before FillDeviceLists and DiscoverDevice, and the link now refuses to install handlers without it. When a port list changes, the link relists the ports, and the window clears both list widgets and fills them again.

For the dialog, I add a window-wide action with the Ctrl+P shortcut and put it on the connection label's context menu. PortsClick builds the request from four things: the present input names, the present output names, the choice stored in the settings file, and the last line of the link's search log. If the user confirms, it writes the choice back and asks the link to rebind. FormCreate reads the stored choice at startup. The search log also becomes the label's tooltip, so the user can see what detection tried.

For a wait that gets no reply, ShowNoAnswer puts "The keyboard did not answer." on the matching progress bar. A single-shot timer hides the text after 4000 ms. ShowNoAnswer calls HideNoAnswer first, so both bars never show the text together. I also wrap the user-facing strings in tr(), including "Unexpected error." and Connect and Disconnect.

Along the way, the model and profile state move into a session object, so the panel and profiles share one owner. The includes move to their folder paths. The link's fields become accessors, so the window tests must change to DeviceDisconnected(), DevicePort() and PortMatchKind(). The tests should also check that the no-answer text appears and then clears, and that a chosen port pair is both saved and rebound.